When a notebook sync runs on a work directory where a plain file sits where a directory such as `db` should be, the error is vague. The same failure under `init` names the offending component as "not a directory". Both paths should create directories with the same precise error, and should agree on which package notebooks get installed.

Right now `init` has its own `make_dirs`. It stats each path, reports a non-directory on that exact component with ENOTDIR, recurses into the parent, and accepts an EEXIST race only if the winner left a directory. `_sync_notebooks` instead calls a local `create_dirs` built on `fs::create_directories`. That version's error can carry an error code that does not point at the component in the way, so the two commands report the same broken layout differently. I want to move the `init` routine into the shared file utilities as `make_directories`, declared next to `copy_file_atomic` and `path_exists`, and call it from both commands. It keeps the stat-first recursion, the ENOENT/ENOTDIR pass-through and the post-EEXIST directory check. Once it is gone from `init`, that file's `sys/stat.h`, `cerrno` and `system_error` includes can go too.

There is a second duplicate. Three loops filter out `INGEST_NOTEBOOK` from `list_package_notebooks` by hand, so I'm adding `installable_notebooks` beside it and using it everywhere. Tests should cover these cases:
- A regular file at `base/db`, which should fail naming `db` with "not a directory".
- A file at an intermediate component.
- An already existing tree, which should succeed.
- The ingest notebook, which should never be copied by either command.